Creatures in a match (bees, turrets, zombies) take their randomness from a process-wide source and read a play-state object that cannot be duplicated faithfully. Two runs of the same match with the same starting seed can therefore drift apart. A copy of a running match would also leave a bee's chase target pointing at a tank in the original. We need creature behaviour to be reproducible from the match's own seed. A copied match must be fully self-contained, with every creature's references pointing at the copy's entities, so that a copy can be advanced without touching the original.

Right now a bee pulls all its randomness from free functions. `startNear` uses `randomUnit()` for the angle and distance of its spawn offset around `home`. `firstWingFrame` uses it for the starting wing frame. The constructor calls `randomUnitVector()` twice, for `velocity` and `wander`. `drift` calls `randomUnitVector()` again whenever `wander` and `velocity` have settled to within `kBeeSettled`. `update`, `collide` and `lookForTarget` all take a `GamePlayState&`, and `lookForTarget` stores a tank from `state.tanks` into `target`. `update` then checks `target.expired()`, so `target` is a weak reference.

Two things block a deterministic, copyable match. First, the global generator is shared. Any other consumer, or a second simulation in the same process, shifts the sequence a bee sees, so identical inputs stop giving identical motion. Second, when the world's entities are duplicated, a bee's `target` still refers to the old tank. The copy would chase, and keep alive the weak link to, an entity from another world. This is probably what makes snapshots or rollback impossible today.

My plan is to make the bee take a `RandomStream&` in its constructor and thread it into `startNear` and `firstWingFrame`, and to call `randomUnitVector(random)` for the vectors. During `update`, `drift` draws from `world.randomStream()`, and the entry points switch from `GamePlayState` to `MatchWorld`. I could keep the global generator and reseed it per match instead, but that stays fragile because any unrelated caller still perturbs the sequence. Passing the stream explicitly to the constructor also works when a bee is created outside an update. For references I add `relink(const EntityRemap&)`, which replaces `target` with `copies.follow(target)`. That keeps the mapping in one place instead of having each clone guess at identities. Turret does the same for `targetTank` and `targetCreature`, and Zombie follows the same randomness route through `world.randomInt`.

Draw order matters for reproducibility. The base `NPC` is built first, so `startNear` consumes two draws. The members then take theirs in declaration order, and I am not reordering anything, so each bee consumes the same count in the same order. `firstWingFrame`'s arithmetic stays the same. `relink` must cope with an empty or expired `target`. I need to check that `follow` returns an empty reference in that case rather than failing. A target absent from the map also needs a look.

Beyond this file, the bee's header needs the new constructor parameter and probably `clone`, `assignFrom` and `relink` overrides, as Turret's header gains. Every place that spawns a bee has to pass the world's stream. Tests should pin down three things. Two worlds built from the same seed produce identical bee positions and wing frames over many updates. After copying a world, a bee's target in the copy is the copy's tank and not the original's. Advancing the copy leaves the original's bees unchanged.